When no reporter is installed, errors go to stderr through their own formatting. That formatting prints a raw what() string, which is garbled when the text is in the local code page. Errors should be shown the same way everywhere. Callers also need an easy way to run a piece of work so that any exception it throws is reported and does not escape.

Today, when FReporter is not set, ReportError rethrows the pointer and sorts the exception into three cases. EAppError prints Message(). Any other std::exception prints what() byte for byte. Anything else prints "unknown error". The second path skips ExceptionText, which already reads non-UTF-8 text as the local code page. A null exception_ptr would also be rethrown here. I plan to move the sorting into a shared ExceptionMessage next to ExceptionText. It returns "Unknown error" for a null pointer or a non-exception, and the fallback just prints its result. I still need to check that EAppError derives from std::exception and that its what() matches Message(), so its text is not lost.

I also want one wrapper that runs a callable and catches everything into ReportError, so slots and callbacks stop repeating try/catch blocks. Tests should cover three things: a local-code-page what() goes through ExceptionText, a null or non-std throw gives "Unknown error", and the wrapper sends a thrown exception to the reporter.